Opening a tab-set file goes wrong in two ways. A record whose packed date or time has more digits than the writer ever writes, such as a ten-digit date, is taken as a valid number, and the tabs fill with a moment no file of ours could hold. A file that cannot be opened at all, for example one without read rights, is not refused the way a damaged file is. Both should be refused whole: the open tabs, and the tab shown, stay as they were. The message should name the bad line and say that a date or time may have too many digits.

Today the line cursor's Float takes any line that TEV64vmqxcommA1::LineNumber reads whole. TakeRecord and TakePersonBlock read the first two values of a record with it, the packed date (yyyymmdd) and the packed time (hhnnss). So a line like a ten-digit date passes, and TakeRecordRest gets a date that no writer produces. Nothing downstream says which line was wrong. The reader already has the right way to refuse: MarkBad records the line, and ReadTabs returns Damaged with BadValue and that line number. The missing piece is only a check on the digit count.

I'll give Float an optional limit on the digits of the whole part, with the default of 0 meaning no limit, so every other caller reads exactly as before. A small helper counts digits after leading blanks or tabs and one optional sign, and stops at the first non-digit, so a decimal point and its fraction don't count. Leading zeros do count. The writer never writes them, so an eight-digit date padded to ten is no date of the file's either. I'd rather do this than add a range check on the value: a range check would mean deciding which calendar dates are plausible, but the digit count is exactly what the format promises.

TakePersonBlock needs care because its first two values are ambiguous. The first is a date or, for a composite, a member count of at most MaxCompositeCount (1000). Four digits fit well under eight, so the date limit still lets the count through. The second is a time or the composite marker "-100". The helper skips the sign, so the marker counts three digits, under six. Both calls can use the same limits as TakeRecord, and I'll add a comment saying why.

The second problem lives in the caller. TForm001::ReadHoroscopeData refuses whole only when the file is missing, or the result is TabFileBadCount or TabFileDamaged. A file that exists but cannot be opened returns some other result, and the caller goes on as if tabs had been taken. I'll have ReadTabs report whether it actually took the file's tabs. It clears the flag at the start, and sets it only after the last check, just before moving the tabs into ChartV. Then the caller can refuse on "not taken" without listing every error code. The declaration says both readers set it, so the start-up reader still needs a look to make sure it sets it too, or the caller will read a stale value.

The message in TabFileProblemText for a BadValue line gains the clause about a date or time with too many digits. Without it, a user looking at a line with a well-formed but too-long number would be told only about stray characters or line length, which is not what is wrong.

Tests should pin down several cases. A tab file with a nine- or ten-digit date line is refused as damaged, and the message gives that line's number. A seven-digit time is refused the same way. An eight-digit date and a six-digit time are still read. A composite block with the marker and a count up to 1000 still loads. A file of mode 000, run without root's read rights, leaves the open tabs and the tab shown unchanged and shows the problem message.